The conversion report keeps two separate "before" byte totals. `bytes_before` is summed from each file's size before conversion, and `bytes_total` covers the same files. A test asserts that the two are equal. The summary should read its "stored before" figure and its percentage from the single existing total, so the report keeps no redundant field.

Right now `ConvertCard` adds `files[i].before` into `report.bytes_before` for every walked file, next to `bytes_after`. The summary printer uses `bytes_before` both for the "stored before" line and as the denominator of the "% of before" figure. There is a concurrency test that expects `bytes_before` to equal `bytes_total`, so the two fields hold the same quantity. Keeping both adds extra accumulation code and creates a chance for them to drift apart. I will drop `bytes_before` from `ConversionReport`. Its comment becomes part of `bytes_after`'s comment, the accumulation line in `ConvertCard` goes, and the printer reads `bytes_total` instead.

The zero guard has to stay, now checked against `bytes_total`, because an empty card would otherwise divide by zero. The test assertion comparing the two fields gets removed. Probably any other reader of `bytes_before` needs a search to confirm it is gone. A test should still pin `bytes_done == bytes_total`. It should also check that the printed percentage is computed from `bytes_total`.